UI tests can check what widgets hold, but not what the screen actually shows. Lists on property-sheet pages can appear blank when a sheet first shows them, and nothing catches it. Tests need to compare a widget's on-screen pixels with what it draws when repainted whole.

The UI test support header offers Flush, Activate and PressKey, but nothing that reads pixels. The blank-list symptom on the chara and block sheets is probably a list left with updates disabled while the pages are built. Its model is fine, so a test that only inspects contents passes. I will declare two helpers next to the others, which needs QImage included. One grabs the widget's rectangle from its window, mapping the widget's origin into window coordinates, after a Flush so pending paints land. The other re-enables updates, repaints and grabs the same way.

Grabbing the real screen rather than calling render() matters. render() would draw the widget fresh and hide exactly this fault. Both images are converted to one format so that equality means the same pixels. The sheet test should open the chara sheet on its flow page, then its first page, then the block sheet. For each list on the shown page, it should require the two images to be equal.